The reception run can only be started through the main window: it reads its mode, in-patient type, period and institution straight from the window's forms. Because of that it cannot be driven or tested without the window. In-patient types and payment kinds are also bare integers. The run should take its inputs as a value and talk to the user through an interface, so it can be exercised headlessly.

Today ReceiveRegistry takes a ReceptionForms bundle holding TfmKelmo plus optional TfmUnCorr and TfmPrgs pointers, so every test goes through the window. ActPrefix and StacTypeLine take an int from 1 to 4, and it is easy to pass an unchecked or wrong number. I'm moving the run state into a domain header and giving ReceiveRegistry an inputs value plus a services struct (database, transaction, RunUser, clock). With that, a recorder can stand in for the user. Making StacType and PayKind enums, and Population a scoped enum, follows from the same cleanup. I keep ActPrefix and StacTypeLine, but they now take StacType::RoundTheClock and the other named types. Their declarations probably leave the reception_run header, though they are still reachable from this test.

In this act test I update the include of reception_state.h to its new domain path and reorder the includes. The assertions now use enum values but keep the same texts: "Кр" for round-the-clock, "ДнСт" for day-at-hospital, and the polyclinic day line. Other tests that set ctx.StacType, PayKind, or the per-population sums also need their call sites updated.